The window report's control count is inflated when a screen reader or other assistive tool is active. It includes hidden helper widgets that the user never sees. The count should reflect only the controls the user can actually see, so that reports stay comparable whether or not accessibility tooling is running.

Right now `report` takes every direct child `QWidget` of the window and prints their number as `controls`. That list holds any widget parented directly to the window. When a screen reader is running, it probably attaches hidden helper widgets as children, so the count goes up even though nothing visible changed. What I really want to count is what is on screen. The fix is to filter the list by visibility. I use `isVisibleTo(&window)` rather than `isVisible()`, so the answer depends on the widget's own shown or hidden state relative to the window, not on whether the window itself is shown yet. The list has to stop being const so `removeIf` can prune it in place.

The label lookup still uses `findChild` over all direct children. I leave that alone, though a hidden label could in principle be picked up, and that may need a look. A test should build a window with a few visible controls and one explicitly hidden child widget, and check that `controls` counts only the visible ones. It should also check that the count is the same whether or not the window has been shown.